Two places decide which built-in type to use when writing a node's value from its DataType attribute, and they disagree on the accepted range of ids: one stops at 11 and the other at 12. Both should give the same answer for every node, String included, and the two places should not drift apart again.

Today Write reads the DataType attribute and accepts a namespace-0 numeric NodeId from 1 to 12 as a UaType. Otherwise it keeps the type of the value it read. WriteTypeOf runs the same nested checks but caps the id at 11. So a node whose DataType id is 12 is treated differently by the two paths. The cause is the copied logic. Tightening one of the bounds would leave two copies to drift again. I'd rather add one shared BuiltInDataType next to the encoder that takes the attribute variant. It returns Null for anything outside Boolean through UaType::String, with the upper bound tied to the enum rather than a literal.

Each caller then keeps its own fallback. Write falls back to known[2 * i + 1].Value.Type and WriteTypeOf to values[1].Value.Type, so abstract types such as Number still resolve. Tests should pin down the edge cases. A namespace-0 String id maps to String. An abstract or structure id returns Null. A nonzero namespace or a non-numeric id returns Null. An empty variant, or one holding something other than a NodeId, also returns Null.